When filling a report fails because the engine cannot load a class, the error is traced only to a book's chapters. If a subreport names that class, the user still gets the engine's vague "the report" wording and no hint of which file needs it. The error should name the subreport in the same way it names a chapter, as in "The subreport "Orders.jrxml" needs the class …". When the main report itself names the class, the error should stay as the engine gives it.

Today `fillNamed` takes a list of `ChapterFit::Chapter`. It builds a regex that matches the class name and reads each chapter's JRXML, either the bytes its tab holds or its file. It then throws an rpcError whose prefix is a hard-coded "The chapter "X" of this book". Because of that signature, this helper knows only about chapters. A refusal caused by a subreport, or by the main report itself, just passes through unchanged. A chapter-only search also risks blaming a chapter when the outer report is the one that names the class.

I'll generalise the helper rather than add a second, subreport-only one. It will take the outer report's JRXML plus a list of inner reports. Each inner report carries its own subject wording, a path, and optional held bytes. If the outer report matches the class, I rethrow unchanged. Otherwise the first inner report that matches is named. `chapterSubject` keeps the chapter wording in one place so that `compileNamed` and the job's inner list build the same phrase. This header no longer needs ChapterFit.h, but it does need `<optional>`. Probably the caller should list chapters first, then subreports from open tabs, then folder files, skipping file names already listed without regard to case. A test should pin down three things: a subreport-named class gets named, an outer-report match is left alone, and a file held in a tab beats the one on disk.